The common-Pb code writes the present-day 238U/235U ratio as a bare 137.88 in the Stacey–Kramers model. It also hard-codes "three standard errors" as the 204 significance limit, both in the test and in the refusal message. The same numbers recur across the analysis code and the documentation. Each should come from one shared source, so that the limits, messages, spreadsheet formulas and docs cannot drift apart.

StaceyKramersComposition divides the 235U term by a literal 137.88. Elsewhere the 207Pb/235U column formulas carry the same literal, and those are moving to a shared isotope constant, kU238U235. Having one source for the present-day ratio means the model composition and the worksheet columns agree by construction. So this file should include the isotope-constants header and use kU238U235 in place of the number. The result stays the same as long as the constant equals 137.88, which I still need to confirm.

Common204RefusalMessage builds "3 standard errors: … cps" from 3 * c.standardError. Meanwhile Common204Significant is moving to thresholds::kDetectionSigmas, so the message has to read the same row. Otherwise a change to the threshold would alter the test but not the text. I'll print the count with thresholdNumber and scale the error by kDetectionSigmas.value. The thresholds header arrives through the common_pb header's new include. The cps formatting lambda stays as it is. A test should check that the message still says "3 standard errors" with the same cps figure, and that the Stacey–Kramers values are unchanged.